The load benchmarks for the HSMS driver only measure a single pair of connections. Passive mode now serves several hosts at once, and replies go to whichever peer RemoteAddress/RemotePort name at the moment of the send. Nothing measures that, so we don't know what serving many hosts costs. I want figures for one passive driver answering 1, 4 and 16 hosts at once, compared with a raw-socket baseline and with the single-host case. The answering side should address each reply the way a real program does, so the numbers reflect actual use.

Today the benchmark starts a passive driver inline inside BM_DriverPair. It runs on its own QThread with its own event loop, and its MessageReceived handler simply sends the received hex back unchanged. That worked while passive mode served one client, because SendHex had only one place to go. Now the driver keeps a link per connection, and SendHex picks the connection named by RemoteAddress/RemotePort, or the only one when there is just one. A blind echo on a multi-host port would go to whatever happened to be named last, not to the host that asked.

So the answering side must behave like the program's receive dispatch. It takes the peer address and port delivered with MessageReceived, sets them as the remote, and then sends. I also want it to answer properly rather than echo. It should turn the S1F1 W request into an S1F2 reply by overwriting the stream/function bytes (hex positions 4 to 7) with "0102", keeping the system bytes so the raw client can match replies. I'm pulling this thread-and-loop setup into a small RAII class that exposes the listening port and quits and joins the thread in its destructor. BM_DriverPair and the new benchmark then share it instead of copying the lambda. This also removes the manual quit/wait/delete at the end of BM_DriverPair.

I'm using raw sockets for the hosts, not a second CVeltHsms per host. With plain clients, the only driver being measured is the passive one, and each client can run on its own std::thread without needing a Qt event loop. Each host sends 4 frames up front and then refills one frame per reply read, up to its share of kBatch / hosts. That keeps 4 requests outstanding per host until its share has all been sent. The fitting baseline is therefore the raw ping-pong at 4 outstanding, so BM_RawPingPong gains an Arg(4).

There are some edge cases. The share is an integer division, so items processed is counted as each times hosts rather than kBatch. The clients always write 4 frames before reading, so if kBatch / 16 were below 4, stray replies would be left in the socket for the next iteration. I need to check that kBatch is comfortably larger than 64. A client whose readFrame fails returns early rather than hanging, although the benchmark will then overstate the count. The connections are opened once, outside the timed loop, and closed after it, so connection setup stays out of the figures. The passive runs with T7 at 0. The raw hosts never select, which probably relies on the driver delivering data messages on an unselected passive link. I should confirm that against the driver before trusting the numbers. The 16-host case also sits exactly at the default MaxClients of 16, so no host should be refused.

Beyond this file, the driver's multi-link support and the RemoteAddress/RemotePort addressing are what make the reply routing meaningful. I'm relying on MessageReceived carrying the peer's address and port, which the handler signature already has. The header comment at the top of the benchmark needs to describe the new figure, and "echoing" should become "answering", since the passive no longer echoes.

The figures that matter are printed as ratios at the end. I want each host count against the raw ping-pong at 4 outstanding, plus 4 and 16 hosts against 1 host, which shows how the single event loop scales. BM_DriverPair keeps its 1 and 16 outstanding arguments. It now also goes through the addressed-reply path, so its numbers may shift slightly from earlier runs.